The tests for the now-playing window write out the same QML block twice: a SoftwareWall laid over the wall scene's picture, with each of its bindings (washed picture, picture size, origin, drift, ground and the three shade properties) copied by hand. One copy is in the held-tile scene and one is in the test that compares the software-drawn wall against its shader pass. When SoftwareWall gains or changes a property, both copies have to be edited, and if they drift apart the tests stop comparing like with like. There should be one description of "a software wall over this picture". Each test should supply only what differs, such as an id, an object name, visibility or a completion handler.

Right now HeldScene::hold builds a raw QML string for a SoftwareWall. It has `id: software`, fills its parent, and binds washed, pictureSize (from tinted's width and height), origin, drift, ground, shadeFrom, shadeTo and shadeAlphas to the picture. It also has a Component.onCompleted that hides the picture. TheWallDrawnInSoftwareLooksAsItsShaderDrawsIt passes wallScene an almost identical literal. The differences are that it carries `objectName: "software"` and `visible: false` and has no id or completion handler. The shared part is the binding list, which defines what it means for the software wall to draw the picture as the shader would. That list is the part that must not diverge.

I plan to add a small helper next to wallScene that returns the SoftwareWall block with every common binding and one `%1` slot, filled through QString::arg. Each caller then passes its extra lines as a single string. I could instead give the helper separate parameters for id, objectName and visibility. But the two callers want different, unrelated extras, and one of them is a handler. A free-form snippet covers every case and keeps the helper as plain as wallScene itself. Several properties can share one QML line when separated by semicolons, so `id: software; Component.onCompleted: picture.visible = false` is valid. The same goes for `objectName: "software"; visible: false`.

Some details need care. The extras must keep their escaped quotes inside QStringLiteral. The `%1` must appear only once in the template, so that arg does not substitute anywhere unexpected. The bound names (picture, tinted) must still resolve in the scene where the block lands. They do, because both callers insert it into the same wallScene as before. Nothing else in the scenes changes. HeldScene still joins the block to its other text in the same way, and the comparison test still passes it as the third argument to wallScene.

This is a test-only refactor, so the check is that both tests behave exactly as they did before. The held scene should still find the software wall by id and hide the shader picture on completion. The comparison test should still find the object named "software", start it hidden, and match the shader's drawing. If either scene fails to load, the cause is probably a QML syntax slip in the joined extras.